Provider connection pools for the functions currently live in a process-wide static map, keyed by listen address and SQL timeout, inside the projects code. They outlive the server app, tests can't control or reset them, and other handlers can't share them. The pools and limits should belong to the running server instance, be torn down with it, and reach every handler through the context.

Today `open_provider` calls `provider_hub(context.settings)`. That function keeps a static mutex and a static map of `ProviderHub`s keyed on `{settings.listen, settings.sql_timeout_seconds}`. Each hub is built lazily and lives until the process exits. The timeout part of the key exists only so tests with short time budgets get a separate hub. The consequences are hidden global state, no shutdown ordering, and no way for a test fixture to drop its pools. I want one object per server that owns these things: the provider hub now, and probably auth code options too, since the constructor takes `AuthCodeOptions`. `ServerApp::Parts` creates it after the AI engine, and it reaches handlers as a `Runtime&` in both `Services` and `Context`.

I'm choosing a reference over a nullable pointer because every handler context must have one. That means every `Services` aggregate has to change: the server's braced `Parts` initializer gains a `nullptr` slot for the new `runtime` member, `Services` takes `*p.runtime`, and the registry and projects tests build their own `Runtime` from their settings. The accounts fixture builds it lazily under a mutex, so a test can adjust settings such as the time limit first. It resets the runtime first in `TearDown`, before the mailer and store are dropped. Tests should check that a handler opening a provider uses the runtime's hub, and that fixtures with different timeouts no longer share pools.